The toolbar has a Mute button, but the only way to set the volume is the Volume up and Volume down commands, which move it in steps of 10. Users want a volume slider beside Mute that they can drag, or step with the keyboard once it has focus. Dragging it should unmute, be saved for later starts, and stay in step when the volume or mute changes some other way. While muted, its tooltip should say so.

Right now CreateToolBar only adds the command actions. Volume is changed in the app through ChangeVolume, which adds a delta to settings_->SoundVolume(), clears the mute flag and calls ApplySound. ApplySound pushes the volume to the document and checks the Mute action. I will put a horizontal QSlider on toolBar_ after AddCommands, with range 0 to 100, single step 5 and page step 10, a fixed width, and a tooltip and accessible name. Its valueChanged goes to a new frame signal, VolumeChosen. The frame only reports the new value. The app owns the settings, so it connects VolumeChosen to a new SetVolume, which stores the absolute value, unmutes and applies. ChangeVolume becomes SetVolume(current + delta) followed by its status message, so the two paths cannot drift apart.

To keep the slider in step, ApplySound calls a new ShowVolume(percent, muted). That call sets the value under a QSignalBlocker. Without the blocker, setting the value at startup would emit VolumeChosen, unmute the sound and recurse. The tooltip shows the percent and adds "(muted)" when muted. Muting leaves the slider where it is instead of dropping it to zero. A test should restart with a saved volume of 90 and check the slider reads 90. It should then set the slider to 35 and check that the setting becomes 35 and that Mute is unchecked. That test needs a VolumeSlider() accessor.